Compiling a cue list from the command line does not take the show's site into account. Cues that name a position cannot be resolved against the positions the show defines. A cue list passed with --cues that names a position the site lacks should be refused with a clear error that gives its line, rather than compiled wrongly.

Right now CompileCueList calls ShowRootCues with only the cues and the list's devices. It stops with kExitBadInput when a cue's code matches no device. The show settings now carry a Site, which is read from and written to show.json, and root cues probably need it to resolve positions. So I pass show.Document.Settings.Site into ShowRootCues, the same way the show window does in CompileAndPlay. Then I handle the new MissingPosition outcome next to MissingDevice.

The show's own cues already have their positions checked against the site when they are read. So a missing position can only come from a cue list given with --cues. I still guard against it and do not assume it cannot happen. I report it with UnknownPositionMessage, passing the cue and its Line, so the CLI and GUI word the error the same way. The exit code is kExitBadInput, as for a missing device. A test should run a --cues list that names an unknown position and check that exit code and that the message includes the line.